The movers tables and the portfolio positions table each fill their rows along two separate paths. One path rewrites the cells already there. The other rebuilds the table from scratch. The two can drift apart: the rebuild path colours cells with its own follow-up step. I want one fill path per table, so a refresh and a rebuild produce the same cells.

Today, fillMoversTable has a branch for when rowsToRewrite returns rows. That branch calls rewriteCell on the existing items with the change colour. The other branch clears the table, inserts rows one at a time, builds fresh items through setMoversCell, and then sets the foreground on column 2 afterwards. refreshPortfolio has the same split. Its rebuild path uses setPositionCell and then setForeground whenever cell.color is non-empty. The rewrite path has to create a missing item through setPositionCell and then rewrite it.

The fix is to make setMoversCell and setPositionCell reuse the item at (row, column) when one exists and create it only when it is missing. Both then write through rewriteCell, and each takes a foreground QVariant that defaults to invalid, meaning no colour. The callers can then size the table up front with setRowCount and run a single loop, picking the row from rows or the index. In the movers table, column 0 gets its bold fixed font only when its item is created.

Tests should check that the rewritten cells get the right text, sort value and colour. They should also check that a full rebuild in the portfolio still restores the selection and scroll position.